In ReadBloc, the fluent read of the bloc's kinds and indices sits on one very long line that chains five calls. It is hard to read and review, and it breaks the project's line-length style. The code should be reformatted with no change in behavior.

Right now ReadBloc builds a FormattedRead over the lines with HundredIntsFormat and chains everything in one expression. It reads `kept` ints into kinds starting at index 1, skips the remaining m minus kept values, moves to a new line only if the rest of the current one is blank, and then reads and skips the indices the same way. The logic is fine. The trouble is that the whole chain sits on one line, so the kinds half and the indices half are hard to tell apart, and it runs well past the usual width.

I'll put each chained call on its own line, indented as a continuation under `r.Ints`. Call order and arguments stay exactly as they are. I won't split it into separate statements on `r`, because the chain already shows the read sequence clearly and keeping the expression avoids any question about whether each call returns a reference to the same reader. The following `r.Ok()` check stays as it is. Since this is formatting only, the existing tests that read blocs should pass unchanged and nothing new needs pinning down.